Several sources and the flow tests drift from the project's formatting. Some calls and declarations are wrapped early even though they would fit on one line. At least one test-case initializer runs past the column limit on a single line. The code should match what the formatter produces under the current settings, so that formatting checks pass and later diffs carry no whitespace noise.

Right now the layout is mixed. The `Cenario` constructor in `ElSessionWrapsTheSend` breaks after its second argument even though the whole call fits. Declarations such as `TWebServices::PrepararConsultas` and `TVornNFSe::CancelarNFSe` / `ConsultarNFSe` are wrapped narrower than needed. The `Ve100SituationThenLot` row in the `casos` table of `SynchronousFollowUpByProvider` sits on one line that is too long. These all look like leftovers from an older, narrower wrap width.

I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what the tool will later keep. That means joining the short wraps and splitting the overlong brace initializer one field per line, like the formatter does elsewhere. I won't touch tokens, strings or argument order, so behaviour and test expectations stay identical. Other files may need the same pass, so a formatter check across the tree is worth running. The fit is to rebuild and run the existing flow tests, which should pass unchanged, and to confirm the formatter reports nothing further to change.